The WIA item classes in the SANE bridge manage COM references by hand. RootItem keeps its child as a raw IWiaItem2 pointer and needs a custom destructor to release it. Its create() and EnumChildItems allocate with nothrow new and then do manual cleanup on each failure path. Each class also carries its own hand-written QueryInterface that repeats the same checks. The code is verbose and easy to get wrong on error paths. Object lifetimes in these items should be handled the same way as in the rest of the COM layer, with no visible change in behaviour.

Today RootItem::create allocates the root with nothrow new first, then builds the ImageItem child. If the child allocation fails, it has to remember to Release the half-built root. The child is pushed into a std::vector<IWiaItem2*> that the destructor walks to release each one. QueryInterface is written out by hand, answering IID_IUnknown, IID_IWiaItem2 and IID_IWiaPropertyStorage. EnumChildItems news an ItemEnum over the raw vector. Every piece is correct but fragile. An early return anywhere can leak a reference, and the ownership rule only shows up as the comment "one reference each".

I want the child held as ComPtr<IWiaItem2> and the vector made const, so RootItem's destructor can be defaulted. create() then builds the child first through makeObject<ImageItem>. If that returns null, it reports E_OUTOFMEMORY, and the ComPtr releases anything already built. Only after that does it build the root, passing the child to a constructor that takes both. That constructor becomes public so makeObject can reach it, and the private no-argument-child constructor goes away. The result is detached into *root, still with exactly one reference, and a null result still maps to E_OUTOFMEMORY. EnumChildItems passes m_children to makeObject<ItemEnum>. ItemEnum probably needs a look to confirm it accepts a vector of ComPtr and takes its own references. QueryInterface becomes an inline call to queryInterfaces with the two item IIDs, which presumably still answers IUnknown. The same cleanup applies to ImageItem and the device-info classes, and <new> is no longer needed here.

A test should check several things. create() yields a root that enumerates exactly one child, named after the source, or the single-source name when none is set. QueryInterface on the root still gives IWiaItem2 and IWiaPropertyStorage and refuses IWiaTransfer. Releasing the last root and enumerator references should leave no leaked child. If allocation failure can be injected, *root should stay null and E_OUTOFMEMORY should come back.